The archive builder can only take files from its source areas, and each member's name comes from where the file sits on disk. Callers need to add a file from anywhere, such as a generated manifest, as a top-level member under a name they choose. The request should be made before a build and apply to the next build only. Such a member is required: if the file cannot be added, the build must fail rather than skip it with a warning. Names that are empty, contain "/" or are too long for a member record should be refused when they are requested.

Today `Archive` walks each source area through `AddFilesToArchive`, and `AddFileToArchive` builds a path from dir and name. If the path is too long, stat fails or the file is not regular, it warns and returns 1, so the build skips the file and carries on. That is fine for globbed sources, but a requested member would be silently dropped. I will move everything after path building into a new `AddFileFromPath` that takes an explicit source path. `AddFileToArchive` keeps its behaviour by calling it, and extra members can point anywhere. I keep `AddFileFromPath`'s skip-and-continue return as it is. To detect a skip I compare `m_pHeader->m_ulCount` before and after the call. An unchanged count means nothing was written, so I set `m_lBuildError` to `LXR_FAIL` and fail.

Requests are stored in a `CLXStringList` as alternating name and path, which avoids a new type. `AddExtraMember` checks the name (non-empty, no "/", length within `MAX_RECORD_NAME`) and that the path is non-empty. If the path cannot be appended after the name was, it removes the dangling name so the pairs stay aligned. In `Archive`, extra members go after all source members and before the final `Z_FINISH` deflate. I clear the list right after the add step, whether or not it succeeded, so requests never carry into a later build. Also, when a source fails, the add step is skipped but the list is still cleared. The header comment says requests survive a build that fails earlier. That probably refers to exits before this point in `Archive`, which I should check. The trace print follows the existing AFTA form with an empty dir.

Tests should cover several cases. A requested file should appear at top level after the source members under the chosen name. A missing source path should fail the build. Bad names should return 0. A second build should not repeat the members.